The UnitSession public interface still names its methods in PascalCase: Connect, Close, and the request operations GetDI, SetDO, GetAllAI, SetAO, SetDOAlertEnable and the rest. Its newer members, such as post, isConnected and the locked helpers, are lower camelCase, so the class mixes two conventions. Every caller has to remember which style each method uses. The request is to rename these members to lower camelCase so the whole class, and the code that calls it, follows a single convention. Behaviour, arguments, return values and the documented connect results must not change.

UnitSession today exposes Connect and Close plus nineteen typed request methods, GetDI through SetDOAlertEnable. Each request method takes a context pointer and a callback of fixed arity and queues a request. It returns false only once the session is stopping. In the implementation each is a thin wrapper over enqueue with a proto::Op value, the argument list, the erased callback and an Arity tag. Connect and Close take m_lock and forward to connectLocked and closeLocked. Nothing about this behaviour needs to move. The problem is only naming: post, isConnected, connectLocked and closeLocked are already camelCase, and the PascalCase members are the odd ones out.

I'll rename only the member functions: Connect to connect, Close to close, and each request method to the same name with a lowercase first letter. GetDI becomes getDI, SetAO becomes setAO, and GetADCThreshold becomes getADCThreshold. The acronyms stay as they are, since lowering them too would make the names harder to match against the protocol. The proto::Op enumerators stay PascalCase (Op::GetDI and so on), because they are enum values and not methods. Aliasing the old names for a while is an option, but the class is internal, so a clean rename is simpler than carrying two sets of names.

Two names need a check. A member called connect or close could shadow the socket-level ::connect or ::close inside UnitSession's own members. I need to look at whether connectLocked or closeLocked calls those unqualified. Qt's QObject::connect is a separate worry, but probably not a real conflict, because UnitSession is not a QObject and pages call session()->getDO(...) through a pointer. The header comments should still read correctly with the new names.

Everything that calls these methods has to change with the class. The device pages (the QN210 page calls session()->GetDO and probably other requests) and the unit tests that call session.Connect and session.GetAllAI all need updating. Other PascalCase helpers are being lowered alongside, such as getSignalName, getConversion and setRange, so the pages change in the same pass. The existing UnitSessionConnect tests already cover the behaviour worth pinning down. An empty host still gives 3, a refused port gives kErrConnectionRefused, a name gives kErrAddressNotAvailable, and a switched-off unit gives kErrTimedOut. A first getAllAI on an unconnected session still reports kAllAIFailure through its callback. A successful build with those tests passing shows the rename is complete.